The true-colour toolbar and the popup menu each cut bitmap strips into pictures and key out a transparent colour, and each does it its own way. The menu hardcodes grey as its key and never checks whether the strip really holds a picture for every command. One shared cutting routine should serve both, with the menu keyed by its manifest colour.

Today `CTrueColorToolBar` has static `MaskColour` (the bottom-left pixel, made opaque) and `CutStrip` (cut at the strip's pixel ratio, keep only whole pictures, clear mask-coloured pixels). `CGfxPopupMenu::LoadToolBarImages` repeats most of this inline. It keys out a literal 0xC0C0C0, cuts each picture `imageSize.height()` tall, and copies by index with no bound against the strip's width. I'll move both helpers into the art module next to `Render` and `Bitmap`, since they deal only with images and not with toolbars, and drop them from the toolbar class and its header. The toolbar's `LoadStrip` then calls `art::MaskColour` and `art::CutStrip`.

The menu looks up its `art::Entry` itself so it can pass `entry->key.rgb()` as the key instead of a constant, and the image overload takes that key as a new parameter. It stops when `index` reaches the number of cut pictures. Pictures become as high as the strip, which is probably fine for the 16-pixel menu strip. `CutStrip` keeps its guards for a null strip and a width that rounds to zero pixels. The tests that used the toolbar statics switch to the art functions. They should still check that the mask comes from the first pixel in memory and that 8 pixels cut at width 3 give two whole pictures.